When a node is removed from the grid, for example when Clear() takes it, some rows can stay hidden for good. This happens when the node is open but its span still holds rows that a contraction hid, such as rows the undo/redo history moved in from under a contracted node. Once the node is gone, nothing can bring those rows back. Removing a node should always leave every row of its former span visible as a contraction would have, matching the plain model.

RemoveNode currently calls ExpandNodeRows for the node's row. ExpandNodeRows does nothing unless the node's graphic has CellBoolean set, meaning the node is contracted. If it is contracted, it clears the flag and shows the rows from just below the node through NodeLastRealRow. An open node therefore gets nothing shown. Normally that is fine, but the history can drag rows that a contraction hid into an open node's span. Those rows keep their Node hide reason. After ChangeNodeLevels and RemoveCellGraphic run, no node is left whose expansion would show them. The found sequence (filter, inserts, toggles, drag, undo/redo, ClearContents) is meant to reproduce this.

I'll split the showing half of ExpandNodeRows into ShowContractedSpanRows, which works whatever the node's state. I'll also add SpanHasContractedRows, which walks the hidden store's sorted indexes from the first real row after the node up to the last row of the span, using lower_bound. It stops at the first row whose Reason is THideReason::Node. That keeps the cost tied to how many rows are hidden, not to the span's length. RemoveNode then expands a contracted node as before. For an open node, it shows the span only when such rows exist, so the common case does no work. Rows hidden for other reasons, such as a filter, are probably left alone by ShowNodeRows, but that still needs a look. The test adds the found sequence to kFoundSequences and checks that the grid matches the plain model afterwards.